When a scenario's `[environment] file = "..."` names a time-series CSV that is faulty, the refusal has to point the user at the real problem. That means a bad value, a non-numeric cell, a humidity outside 0–105 percent, an empty file, or a series too short for the run. The message should begin with the scenario file, its line and `environment.file`, then name the CSV, its line and its column, and say what was expected and what was found.

Errors in the scenario text itself already carry the key, as the loop just above in `EnvironmentAndPhotolysisRefusalsNameTheKey` checks with the "s.toml: line N: key: ..." prefix. A fault inside the CSV that `environment.file` points to probably loses that context today, or it comes out without the CSV line and column. I want both layers in one message. First comes the scenario location with `environment.file`. After it comes the CSV's own diagnosis: "negative.csv: line 3: column 2 (pressure_Pa): expected a value of 0 or more, found -1", a quoted non-number such as "warm", and "the file is empty". For coverage the message names the column, the first and last times and their lines, and how many hours the run needs. The humidity message names the quantity rather than the column number, so I will keep that form. I still need to check how the time-series reader raises its errors and where `parse_scenario` wraps them.

The test writes word.csv and wet.csv itself. It relies on negative.csv, empty.csv and short.csv already existing in the fixture directory, so I need to confirm those fixtures. For each file the test asserts that the message starts with the scenario prefix and also contains the CSV message as a substring. That way the wrapping and the inner text are each pinned down without over-specifying the joiner.